Every exercise builds its ExerciseTraits field by field. The traits are one flat bag that mixes the question's identity (its code) with frame layout, log-token quirks, choice-kind options and menu extras. That makes each exercise's setup long and hard to scan. Each exercise should state only what differs from the defaults, grouped by concern. The question's code should come from the question catalogue, not from the traits.

Today spreadsheetChartTraits declares an ExerciseTraits, then assigns fourteen members one by one: code "И1", kind, headingName, answersCaption, taskSize, answersSize, two explanation captions and sizes, the two token-blank flags, wrongHidesCompanion, optionHoverColour, optionRestOpaque and menuShowsPicture. The struct is being split by concern into nested parts: frame, log, lists, probably choice and leaving. The code is dropping out of the traits because which question a screen is now belongs to its catalogue line (Question). So this function no longer sets "И1" at all. The rig and screen presumably get the question some other way, which needs checking where this exercise is registered.

I rewrite the function as one designated-initializer return. Fields go in declaration order: kind, frame, log, choice, leaving. That order is required; otherwise it won't compile. answersCaption becomes choice.caption, answersSize becomes choice.size, optionHoverColour becomes choice.hoverColour, optionRestOpaque becomes choice.restOpaque. Within frame, headingName, taskSize, explanationCaptions and explanationSizes must also follow declaration order. Values must stay identical, including the leading blank in " Пояснение 1". A screen test for И1 should still show the same frame sizes, captions, comma-only log tokens and the "логика" picture on leaving.